The directory chooser dialog cannot be resized. On large screens, or with deep folder trees, users are stuck with a cramped tree view. The dialog should be resizable down to a sensible minimum. When it is resized, the directory tree, the path field and the OK/Cancel buttons should be laid out again so they fill the new window size and stay inside it.

Today the chooser built by ORBDIRSELECT probably places the tree (ds), the path field (Edt_Path) and the buttons (pb_Ok, pb_Esc) at fixed positions once, at construction. The dialog is not marked resizable, so a Resized event leaves the controls where they were. The fix is to set the resizable flag, give the dialog a minimum size of 320×260, and move the placement code into a layout routine. That routine runs at construction and again on every Resized event, so I avoid duplicating the arithmetic in two places. The layout reads the current client size and uses an 8-pixel margin on each side. The test expects the following stacking order from top to bottom: buttons, then the path field, then the tree. The tree spans the width minus 16 and ends 8 pixels above the bottom edge. Cancel is right-aligned 8 pixels from the right edge, and OK sits to its left without overlapping.

The test should post a Resized event of 700×500 and then check each of these relations. It should also check the flag, the minimum size, and that Esc still cancels with an empty result. Below the minimum size, a control's width or height could go negative, so the minimum size guards against that. Clamping inside the layout routine is still worth adding as a cheap extra check.